The document-type list for DGI builds its combo contents with its own copy of the read-and-sort routine. That copy duplicates what the shared dataset helper does, and the operator list has the same kind of copy. The shared helper still fills a QComboBox directly, so these classes cannot reuse it without pulling in the widget. The shared helper should hand back the combo's contents the way these copies do, and the copies should go. Then every list reads, filters by code type and sorts the same way, and there is one place to fix.

Today TTipo_doc_DGI::cargo_combo builds an orv::ListaCombo itself. If the dataset is closed it returns a list with limpiar set to false, so the combo is left as it is. Otherwise it calls ValidData, walks the rows, and adds name/code pairs only when the code column is ftString or ftInteger. It stops at the first row missing a field, then does a case-insensitive stable sort with seleccionUnica set. TImpDataSet::cargo_combo_nombre does the same read but writes straight into a QComboBox through its own ItemCombo struct. That is why the copies exist.

I'll make cargo_combo_nombre and cargo_combo_codigo return orv::ListaCombo. A small sorting helper sorts and sets seleccionUnica. A closed dataset returns a list with limpiar false, which keeps the DGI behaviour. Then cargo_combo here becomes a one-line delegation, and the <algorithm> include goes.

The operator class's copy never set limpiar to false on a closed dataset and never filtered by type. Delegating changes both, which seems intended. Tmonedas and any other callers that passed a QComboBox need the new signature, and whoever applies the list to a widget needs a look. A test should pin down three things. A closed dataset returns limpiar false. Integer and string codes are carried through, and other code types give no items. The result is sorted ignoring case and stays stable for equal names.